Writing a new output file currently asks Windows for permission to change the hidden part file's access list every time, even when no existing file's access list will be copied over. On locations where that permission is refused, creating a brand-new output fails needlessly. Writing new files there should succeed.

Right now OutputPart::Open creates the hidden part file with CreateFileW, requesting GENERIC_WRITE | WRITE_DAC. It uses CREATE_NEW and retries up to 100 random names while the error is ERROR_FILE_EXISTS, and it breaks out on any other error. WRITE_DAC is only needed when the target already exists and its access list has to be copied onto the replacement. When nothing exists yet, asking for it anyway means a caller who may write but may not change a DACL gets access denied, and the open fails.

The fix is to request WRITE_DAC only when `exists` is true and plain GENERIC_WRITE otherwise. I prefer this to dropping WRITE_DAC altogether, because the overwrite case still needs it. I also prefer it to retrying without the flag, because an access-denied error already breaks the loop, and probing twice would hide the real cause. I still need to check that the later code which applies the access list runs only when `exists` is true. A test should create a new file where WRITE_DAC is denied and confirm that it succeeds, and also confirm that overwriting an existing file still carries its access list over.